The swarm test harness assumes every family reflashes the same way. An image is sent as whole blocks of the size FlashInit returns, checked by a 16-bit byte sum, and a family proves its link has recovered when its watched items deliver at ecuCommOK. A family whose server path polls no items, or that lays blocks out or checksums an image differently, cannot take part. The harness should let each family say how its image is written and verified, how it shows a working link, and which status counts as settled. Existing families must behave exactly as they do now.

At the moment the swarm client owns the flash protocol. It keeps a blockSize from FlashInit, works out image.size() / blockSize blocks, cuts each block with substr, and verifies with a private Sum16 helper. Recovery after a misbehaviour is judged only by the status returning to ecuCommOK and the watched items delivering. None of this can vary between families, so a controller with a different block layout, a different verify target, or no item polling has nowhere to describe itself.

I am moving these decisions onto SwarmFamily as virtuals whose defaults reproduce what the client does today, so existing families keep their behaviour. flashWrites returns a list of FlashWrite entries, each with an offset and data. The default emits only whole blocks with no trailing partial block, and returns nothing when blockSize is 0, matching the old division guard. verifySum moves Sum16 over as the default. pollsItems, identity and settled describe how a link is proven. A family that polls nothing asks for a FlashIdent once the misbehaviour ends and expects idHardware/idSoftware/idCustomer joined by "/". An empty identity means the family has no FlashIdent. settled defaults to status == ecuCommOK. I prefer a precomputed list of writes over keeping blockSize and letting families override slicing inside the client. The list carries offsets explicitly, so the checker can attach an offset to each Write step rather than inferring it from a block index.

The Visteon family's faultText loop for two-byte codes becomes a shared inline TwoByteFaultText in the header, so other families can reuse it. That pulls FaultCodes.h and client/Enums.h into the header; the latter is needed for ecuCommOK in the default settled.

Several other places need the same update. In the client, FlashSession holds the writes vector instead of blockSize, and flashNextStep indexes into it. The client also gains an identify path, chosen only when no flash is running and the family has an identity, plus a checker hook that reports the server's identity. The tests should pin down that the default writes cover exactly the whole blocks in order and that the default sum matches the old 16-bit sum. They should also check that an identification after a misbehaviour returns the expected identity string.